Button captions get cut off when their text is longer than the width the window gives the button at the program's font. Every label, button, check box and option button has to show its whole caption, so users can read what each control does.

Right now the `bouton` helper builds a plain QPushButton, places it in twips with `placeTwips` at a fixed width and height, and sets a back colour when one is passed. QPushButton draws its text on a single line. A long caption on a narrow button therefore gets clipped, even when the button is tall enough for two or three lines. The fix is to have `bouton` create a button that wraps its text, the WordWrapButton from platform. I won't widen each button to fit its caption, because that would break the layouts set in twips. `bouton` returns a QPushButton*, so the new type probably has to derive from QPushButton for the callers to keep working. That still needs checking, and so does whether `setBackColor` still works on it.

Wrapping does nothing for a single word longer than the button, and a tall caption may not fit the button's height, so the new class needs to handle these cases. A test should open each window in the states that show its longest texts. It should then check that every visible button, label, check box and option button is wide enough, and high enough, for its caption at the program's font.